The generator's loopback test has become hard to read. Several lines run far past the usual width. The first card is built with a long argument list that probably only repeats the card's defaults. The test WAV is assembled by hand from low-level chunk pieces. The same "is this sample silent" lambda is written twice. The fade's constants are recomputed for every sample inside the loop. I want this test tidied the same way the neighbouring signal tests are being tidied, with exactly the same behaviour and the same checks. It should stay easy to maintain as the generator grows.

The test registers two `LoopbackCard` factories. `cardA` is the default output and is built as `LoopbackCard("Loopback", "loopback-card", 2, 48000)`. `cardB` is a 44.1 kHz second card. The globals carry rate comments that repeat what the factories say. `initTestCase` writes a 4800-sample 440 Hz tone as a mono 16-bit 48 kHz WAV, built from `riff`, `fmt`, `chunk("data", ...)` and `littleEndian<qint16>`. Later slots check the captured signal: one confirms the file is audible, one finds where the capture turns non-silent, and one searches the capture for the faded periodic noise. None of this is wrong. It is just noisy.

For `cardA` I want to construct it with no arguments and keep a "48 kHz" note beside the factory, since the rate matters to the later arithmetic. Before I do that, I need to confirm that the default constructor really gives the same name, id, two channels and 48000 Hz. The tests look up the default output and compare counts against `cardA->periodFrames()`, so any difference in those defaults would change what they exercise. The rate comments on the globals can then go. That leaves the factories as the single place that states the rates.

For the WAV I would rather use the higher-level helpers, `wav(fmt(...), i16(tone))`, which the shared signal-test code probably provides. The thing to verify is that `wav` wraps the format chunk and a "data" chunk in a RIFF header exactly as the hand-built version does. I also need `i16` to emit little-endian 16-bit samples. Otherwise the file would decode differently and the audibility check would be testing something else.

In the capture slot, the two lambdas `v != 0.0f` and `v == 0.0f` become one named `silent` predicate. The first non-silent sample is then found with `std::find_if_not`. This is equivalent even at the edges. A NaN is "not silent" under both forms. Negative zero counts as silent under both, because it compares equal to zero.

The fade check needs the most care. `std::search` demands exact float equality, so the expected samples must come out bit-identical. I will lift `std::pow(10.0f, -6.0f / 20.0f)` and `std::exp(3.0f) - 1.0f` into `gain` and `scale` outside the loop. Each is the same float expression evaluated once, so its value does not change. I must also keep the evaluation order: period times gain, times the quotient of the exponential term by scale. Reassociating that product could shift the last bit and make the search fail for no real reason. The long `QVERIFY2` on that search is only rewrapped, and its message stays as it is.

I am also dropping the numeric diagnostic from the "the file, not silence" assertion and using a plain `QVERIFY`. That gives up a little information on failure in exchange for a shorter line. The sibling tests are doing the same with their messages. No new test is needed, because the point is that every slot here passes exactly as before. The runs that matter are the audibility, capture-equality and fade-search slots, since they are the ones sensitive to the default card parameters, the WAV bytes and float rounding.